The thunk runtime has two copies of the compare-and-swap that moves a shared thunk from Unevaluated to Running for a given owner. One sits in the main claim path and one in UnrunHold::claim_unrun_shared. They must stay identical in memory ordering and state encoding. Duplicating them invites drift, so I want a single definition that both callers use, with no change in behaviour.

Right now `claim` handles the non-local case by building a local `st = kUnevaluated` and calling `compare_exchange_strong` to swap in `running_by(owner_id)` with `memory_order_acq_rel`. If that fails it falls through to `claim_any`. `UnrunHold::claim_unrun_shared` repeats the same sequence and takes its owner from `thread_state()->id`. The two copies can only stay in agreement by hand. A later change to the ordering, or to how the running state encodes its owner, could reach one copy and miss the other. The bug would be subtle, because the two paths serve different callers.

I'm adding a small `RTS_INLINE` helper, `claim_unevaluated_shared(t, owner_id)`, in the anonymous namespace next to `running_by` so both call sites can see it. `claim` turns its else-branch into an `else if` on the helper and still falls through to `claim_any` when the helper fails. `claim_unrun_shared` becomes a one-line forward. I considered routing `claim_unrun_shared` through `claim` itself and rejected it, because `claim` may go on to `claim_any`, and the hold only wants the plain one-shot transition. Marking the helper inline should keep the hot path as cheap as before. Nothing should change observably, so the existing tests on contended claims and the unrun hold/give-back round-trip should cover it. They are worth rerunning under a race detector if the project has one.